The favorites export lets the user pick a destination folder, but there is no way to make a new folder from that dialog. Users want to type a name and have the folder created beneath the current one. Bad names should be refused with a clear warning.

The export today, through ExportFavorites and ExportFavoritesTree, writes into a directory that already exists, and it reports failures with kFolderCreateError. The folder dialog also needs a "new folder" action. I want a helper that the dialog can call. It takes the parent path and the typed name, warns through TUserPrompts, and returns the new path or nullopt. Returning std::optional keeps the dialog code simple. An empty name means the user cancelled, so the helper returns nullopt without a prompt. I could reuse the name sanitizing that widens the forbidden characters, but that would quietly rename what the user typed. It is better to reject any name containing kUnsafeChars, or made only of dots, and warn with kBadFolderNameChars.

I join the path with a single slash and create it with MakeDirectory. I expect MakeDirectory to create missing parents and to accept a directory that already exists, but that still needs a look. If creation fails, the user gets kFolderCreateError with the name. The header needs <optional> and the new strings. Tests should cover: missing parents are created; calling twice on an existing folder succeeds; an empty name gives nullopt with no prompt; each forbidden character and "." or ".." gives exactly one warning and creates nothing; and a parent that is a file produces the error text containing the name.